Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a few include lists are out of sorted order. This matters because anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check will flag them. The wanted outcome is files that already come out unchanged from the formatter, with no change to behaviour, test logic or test expectations.

The atomic-file tests are correct but hand-wrapped. The `kept` list of leftover-like names has one `QStringLiteral` per line, aligned under the opening brace. The `EXPECT_EQ` comparing the directory listing with `expected` opens with one long line. In the full-disk test, the `write_atomically` call and the `EXPECT_TRUE` on "o disco está cheio", with its streamed `problem->toStdString()`, are also long. Some of these exceed what the formatter allows, and the rest are wrapped differently from what it would produce. The same drift shows up elsewhere. The leftover check has a hand-split `word` expression and a `for` over `entryInfoList` broken onto three lines. The case reader includes `nomogram_fields.h` before `moment_qt.h` and has a `find_if` lambda split for no reason. The PDF test includes `QXmlStreamReader` before `QLabel`.

The cause is simply that these lines were written without running the formatter. I'd rather run clang-format over the files than hand-tune each spot. Hand edits tend to drift again, and the point is that a later formatter run touches nothing. That means accepting its choices even where they look odd. For example, it packs `kept` two names per line, padded into columns. It moves the streamed message of `EXPECT_TRUE` onto its own continuation line. In the case reader, it breaks a short `keys << "ground" << ...` chain one operand per line.

The edge to watch is that formatting must not change meaning. String literals must stay byte-for-byte the same, including the accented Portuguese messages. The regular expression in the PDF test is split into two adjacent literals, and its concatenation has to equal the old pattern exactly. Include reordering is only safe if no header depends on another being included first. Here the moved headers are self-contained Qt and project headers, so I expect no effect, though a build confirms it. Other files in the project may have the same drift and probably deserve the same pass.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still compile and pass with the same assertions. The leftover-removal test should still leave exactly the `kept` names plus the written file. The full-disk test should still report the full disk and leave only "filler". After that, running the formatter in check mode over these files should report no differences.